The texture sampler keeps its own private copy of the machinery for evaluating a node per sample: it looks up attributes on the node type, copies the node's storage, binds raw data handles, builds the output plug, pulls inputs through the graph and calls the plug-in's compute itself. The host now has one shared facility for exactly this, and the sphere renderer is moving onto it. The sampler should use that same facility, so there is one evaluation path to maintain. Callers also need a way to read the filter size held in their per-thread copy.

Today TextureSampler::create resolves every attribute it needs by calling findAttribute on the NodeType. It keeps the node object and the user node, builds an outColor KPlug with a small attributeObject helper that scans the type's attributes, and pulls connected inputs through Graph::instance().pullInputs. makeSlot copies the node's DataStore into a SampleSlot and binds ten KDataHandles into that copy. evaluate wraps m_user->compute in a try/catch and reads the colour and alpha back through the handles. The host's SampleEvaluator already does all of this: prepare brings inputs up to date and snapshots the values, slot looks up an attribute by name, makeBlock hands out a private copy, SampleBlock sets values and computes, and isMPSafe asks the user node. Having two versions means any fix to one has to be copied into the other.

So I am dropping the texturing SampleSlot class and keeping a SampleEvaluator as a member. The member pointers become SampleSlot values from e.slot, which test true only when the attribute exists. hasFilterSize therefore tests the slot with a bool conversion, and isMPSafe passes straight through to the evaluator. makeSlot becomes makeBlock, wrapping m_eval.makeBlock in a unique_ptr so callers still get one allocation per thread. sampleUv and samplePoint write through block.set, and evaluate calls block.compute(m_outColor) and then reads floatVector and asFloat. Every include that only served the old path goes away: k_data, k_node, attribute_impl, graph and exception. I could have kept the handles and only switched storage, but then the plug building and the exception guard would still be written twice, which is the thing I am trying to get rid of.

Callers used to be able to read a slot's handles directly. With the block hiding its store, a caller that wants to know which filter size a block currently holds has no way in. I am adding storedFilterSize for that. It reports 0, 0 when the node has neither uvFilterSizeX nor uvFilterSizeY.

Ordering changes. prepare now runs before the attribute checks, because the slots come from the evaluator. A node that cannot be evaluated therefore fails with "cannot evaluate the inputs of" plus the name before the outColor or kind checks run. That message overwrites whatever prepare put into *error. The name and type name are captured from impl first, so the later messages still read as before. The local flag used to be set as a bool and is now written as 1.0 or 0.0. I want to confirm this lands correctly on a boolean attribute. Writing to a slot that is absent or an array root goes to an empty handle through rootHandle. That covers the 3D case without a filter size, and samplePoint still guards the filter writes with m_fsx and m_fsy anyway.

A subtle semantic shift: makeSlot copied the node's store at the moment it was called, but makeBlock copies the snapshot taken at create time. Any value changed on the node after create no longer reaches new blocks, and the header comment about "current values" should probably say so. I also need to check that SampleBlock::compute still turns a thrown exception from the plug-in into a failure status. The old evaluate did that itself, and the compute body is moving out of sample_evaluator.cpp, as are the two- and three-value set overloads. Both still need to be reachable for the three-component refPoint writes here. The texturing callers of makeSlot and SampleSlot must switch to makeBlock and SampleBlock.

Tests should check that 2D and 3D samples give the same colour and alpha as before. They should check that the node's stored values are unchanged after sampling, and that several blocks used on different threads agree. Beyond that, storedFilterSize should return the values last set and 0, 0 for a 3D node without a filter size, setIdentityPlacement should be a no-op when there is no placementMatrix, and each error message should be checked for a non-node, a node without outColor and outAlpha, and a node that is neither 2D nor 3D.